The neck band currently ends wherever the neck curve's last point is, which is the head's pivot. When the head turns, for example with the beak pointing back at the body, the neck runs into the beak and pouch instead of the back of the skull, and the join looks wrong. The neck should meet the back of the head however the head is turned. Tests should also be able to check where the band's middle line actually goes, so the band should expose that line.

Right now `NeckBand::follow` takes only the curve and a tuck point. The middle line starts at the tuck's end, runs back to the root, and then sits exactly on the curve's points all the way up. The last point is where the head pivots, so the band's head end is fixed there. The head sprite rotates around that pivot, so the beak can swing over the band's end. Nothing tells the band where the skull is.

I'll give `follow` a third argument, `headEnd`, the point inside the head that the band should reach. The band follows the curve unchanged up to a share of it, `HeadBendFrom`. Past that share the centres shift by `headEnd - curve.back()`, weighted by a smoothstep, so the last point lands exactly on headEnd and the start of the bend is smooth. I want the segments to keep lying on the band, so the bend must start only past the last segment. The caller can check that with a static_assert against the segment count. `headEnd` also has to join the early-return check and the stored last state, otherwise a head turn would not update the band's look.

The caller must rotate and scale the head-end offset with the head, so the call has to move after setRotation. I'll also keep a copy of the middle line and expose it through `middleLine()`. The tuck count moves into the header so the array size is known there. Existing tests pass `curve.back()` as the head end, which keeps the old shape. The look-number test should also show that a changed head end bumps the look. The pose test should ignore pixels under the head, which the player does not see, and dark pixels on the last stretch, because it now bends off the straight line. A new check should confirm the middle line goes under the back of the head and not into the pouch.